Entering dates in the calendar entry editor fights the operator. The start and end fields edit one part of the date at a time. Typing a whole date such as 2026-12-19 gives a different result depending on which part was selected or where the cursor stood. Tab moves between the year, month and day instead of to the next control. Other common spellings, such as slashes, short forms and bare digits, are not accepted.

What is wanted:
- A date typed in one go is that date, however the field was entered.
- One Tab moves on to the next control.
- The arrow keys step a day, Page Up and Page Down step a month, and F4 opens a month to pick from.
- A text that is not a date shows in red and is refused at OK with a message naming the field.
- The note field shows its example text whole, at larger fonts too.

The editor now builds its two dates with a small helper that makes a QDateEdit with a calendar popup and the display format yyyy-MM-dd. QDateEdit is a sectioned spin box: each keystroke goes into whichever section holds the cursor. Typing "2026-12-19" after tabbing in, after Ctrl+A, or with the day selected therefore lands digits in the wrong places, or stops partway. Tab is spent stepping through sections rather than leaving the field, so reaching the kind-of-day combo takes several presses. None of this suits an operator who simply types the date they read off a notice.

I could subclass QDateEdit and intercept keys, but the section machinery decides what text is even allowed. Every spelling I want to accept would be a fight with it. Instead I mean to give the editor its own date field built on a line edit. It holds free text, reads a date from the whole text when the text parses, and keeps the usual line-edit behaviour for partial edits. Typing "19" over a selected day, or "2027" over a selected year, is then plain text replacement that still parses.

On top of that the field needs:
- Up and Down to move the date a day forward and back. From 2027-01-31 with the end at 2027-03-01, Down gives 2027-02-28 and Up returns to 2027-03-01.
- Page Up to step a month.
- F4 to open a QCalendarWidget child whose Return takes the chosen day.
- A Text palette colour of 0xc0,0,0 while the text is no date, so the operator sees it before pressing OK.

The dialog itself changes in three ways:
- The helper makes these fields instead of QDateEdit.
- OK refuses an invalid date with a message starting "开始日期不是有效的日期" or "结束日期不是有效的日期", ahead of the existing "结束日期早于开始日期" check.
- The end follows a start typed later than it, so the entry's end becomes the later of the two.

The note's placeholder, "如：国庆、调休、期末考试", is probably cut off because QLineEdit's size hint ignores the placeholder. I'll size the note field the way QLineEdit sizes itself: the placeholder's advance plus a full-width character of slack, QLineEdit's 2 px margin each side, the text margins, then sizeFromContents with CT_LineEdit so the style adds its frame.

Edge cases matter for the tests:
- 2027-02-30 and 2027-1 must not parse.
- Empty text must count as invalid, not as "no change".
- Typing the day alone or the year alone over a selected section keeps the other parts.

In the test file, every lookup of QDateEdit by name becomes a lookup of the new field. A data-driven test should cover entering the field by Tab, by Shift+Tab, by Ctrl+A, with the year, month or day selected, and with the cursor at Home or End. It should type full, short, slashed and digits-only forms and check the date right away. After a further Tab it should check the text is rewritten as yyyy-MM-dd and that the entry's end follows a later start.

The remaining tests cover the rest. Another test checks that one Tab goes start, end, 类型. One drives the arrows, Page Up and F4. One types invalid texts and checks the colour and the refusal message.

The placeholder test sets the application font to 1.0 and 1.5 times its size. It must handle fonts given in pixels as well as points. It computes the room QLineEdit draws into, from SE_LineEditContents less the text margins and 2 px a side, and compares that with the placeholder's width. Since it changes the application font, I'll save the font in initTestCase and restore it in cleanup so later tests are unaffected.